When the bitmap writer cannot seek to the spot where the next band of rows belongs, the failure it reports loses the seek's own reason. A failed seek should report why it failed, so users and logs show the real cause and not a vague write error.

When a slice of rows is flushed, the writer seeks to kHeaderBytes plus firstFileRow times m_stride, then puts the bottom-up rows held in m_slice. Today the seek and the put sit in one condition, and any failure goes to writeFailed(). The seek's result is only tested for truth and then thrown away. writeFailed() probably builds its message from m_lastFailure, which put() likely fills on its own. A failed seek leaves that field stale or empty, so its reason never reaches the caller.

I'll split the condition in two. The seek's common::Outcome is kept in an if-with-initializer and stored in m_lastFailure before writeFailed() is called. The put branch stays as it is, and the success path still clears m_inSlice. I should check that seek() on the file type really returns an Outcome carrying a message, and that writeFailed() reads m_lastFailure. A test should make the seek fail and check that the reported message is the seek's reason.